An item template that lacks rows is accepted today. A shorter one silently leaves the remaining install items unchanged, and one with a gap is applied by position, so later rows shift onto the wrong items. Such templates should be rejected, the missing item named, and nothing applied.

Right now Load_IM_Template pairs template rows with the rows of table Install purely by index. It opens the Batch first and then walks the template. Only when the index reaches the end of items does it throw "it has more rows than table Install", after earlier items have already gone through setItem. A shorter template is allowed on purpose, as the comment says. But if the template skips item 5, every later row lands on the item before its own, and nothing notices. The root cause is that nothing checks which item numbers the template actually covers.

Alongside this, the row reading has to change, probably where templateRows is built, and that still needs a look. It should demand every item number exactly once, report "it has no row for item N", and reject values outside 1 to 127. Once the rows are complete, positional pairing is sound, so I keep it rather than matching rows by MenuNum here. I also move the row-count check ahead of the Batch, so a template that is too long fails before any write begins. The comment about shorter templates goes. Tests should pin down a short template, a missing item, item 0, and item 128, and check the exact messages and that nothing is applied.